When a queued page's text was read early for its anchors and kept, the page scan still gets its own std::string from the session's pageText. The kept text is copied or moved out, and the session cannot tell when the scan has finished with it. The scan should read a kept text in place, and the session should know when that scan is done. A text read fresh should still work as it does now.

Today pageText returns std::optional<std::string>. ScanPage dereferences it into LinkFinder or AnyFormFinder, and into anchorsInText when a link points back at the page itself. The kept text lives in KnownFile::queuedText, and the session keeps the total of those texts under a bound. Giving each scan its own string means either copying the kept text or taking it out of the session early. I want the text to stay where it is kept and to be released when the scan ends. So pageText will return a holder. The holder either owns a freshly read string, or holds a view of a text kept in a KeptTexts keeper and gives it back from its destructor. It is move-only: the move nulls the source's keeper so a text is released once, and move assignment is deleted.

In ScanPage I take a string_view from the holder once. The holder is declared before the finder, so it outlives the finder and the anchor lookup, and every early Unreadable return still releases the text. I still need to check that LinkFinder, AnyFormFinder and anchorsInText accept a string_view and do not keep it beyond the call. pageText's body and the queuedTextBytes_ accounting also need reworking in the session source. Tests should cover three things: a kept page scans the same as a freshly read one, the kept text is released exactly once after its scan, and a moved holder does not release a second time.